The demo data generator only works against SQLite. Its populate entry point requires an SQLite database and translates every insert for the SQLite dialect. Now that the tools can open a PostgreSQL database from a postgresql:// URL, there is no way to fill a PostgreSQL database with the standard demo dataset. Populating should accept any supported database and write the same demo rows in that database's dialect. A failure part-way through should still leave nothing behind, and a large load on PostgreSQL should not run slower than it needs to.

Right now `populate`, `Builder::write` and the `Inserter` helper all take a `db::SqliteDatabase&`. `write` builds its `sql::Translator` with `sql::Backend::SQLite` hard-coded. The data building itself is backend-neutral: the `Builder` computes rows and the `Inserter` prepares one parameterised insert per table through the translator. So the only SQLite coupling is the concrete type and that fixed backend. I'll switch all three signatures to the abstract `db::Database&` and take the backend from `db.backend()`. That way the translator emits whichever dialect the open connection speaks, and callers can hand in whatever `db::openDatabase` returns. The header include changes to `db/database.h` as well. The declaration in the header and every caller of `populate` need a look so they pass a `db::Database` and not the SQLite type.

Transactions need some thought. On failure, `populate` already issues `ROLLBACK` for the whole load, so a half-written demo set never survives. The database layer has a per-statement rollback facility, probably a savepoint around each statement, so one failed statement doesn't poison a PostgreSQL transaction. During the bulk load it is pure overhead, because any error abandons everything anyway. I'll turn it off with `setStatementRollback(false)` around `builder.write`, then turn it back on before checking the result. That ordering matters: the flag must be restored on the failure path too, not only on success. Otherwise the connection would be left in the wrong mode for later use. Putting the toggle inside `write` would spread that restore across its many early returns, so I'll keep it in `populate`.

A test should populate a scratch database for each backend and check the row counts match. It should also force a failure part-way and confirm the tables are left empty. Finally, it should confirm that statement rollback is back on afterwards, for example by checking that a later failing statement inside a transaction does not break the statements after it.